Custom interval names parse, but nothing useful happens after that. When a custom interval is named, its kind falls back to the calendar rule instead of coming from the unit of its display format. A name whose defining data set cannot be used is accepted anyway, and the trouble only shows up later. Interval parsing for custom names should take the kind from the format's unit when the format has one. It should also fail at parse time, with a logged error, when the custom definition cannot be loaded, so that INTNX, INTCK and the time index all work from a checked definition.

Right now `parseTail` sends every custom interval through the calendar rule. A comment there says the registry knows no interval yet, so the kind can't come from the display format. `knownCustom` compares `getcustomname` against `ZINT_CUSTOM_KNOWN`, and `zintstr` returns whatever `parseTail` gives without checking the definition at all. The INTNX, INTCK and time-index code is gaining real custom branches at the same time: `customStep`, `customCount` and `zinttipCustom` through `zintctid` or `zintctidL`. So the parser has to produce a descriptor those branches can rely on.

For the kind, inside `parseTail` and before the `prefixKindS` rule, I'll call `zintfmt` on the descriptor to get the format name, then `zfmtunits` on it. A nonzero unit becomes `desc->kind` and I return early. A zero unit falls through to the existing calendar handling, so formats without a unit behave as they do now. It's probably worth checking that `zintfmt` copes with null pointers for the trailing outputs. `knownCustom` needs to compare against `ZINT_CUSTOM`, since `getcustomname` now appears to return the code itself. That should be confirmed in the manager header.

For validation, I could defer the check to the first INTNX call. But then a bad name would produce missing values silently, far from where the name was written. Instead, once `parseTail` succeeds for `ZINT_CUSTOM`, `zintstr` will call a small helper. The helper builds a `ZINT_SEAS` around the descriptor and calls `zcustLoad`. On a negative rc it logs through `xprrlog` and returns `ZINTSTR_CUSTOM_LOAD`. On success it releases any reference it got back. A null reference means the name has no entry, and there is nothing to release. I'm not keeping the reference because each operation loads its own working record and releases it.

Tests should cover several cases. A custom interval whose format has a unit should get that kind. One whose format has none should keep the calendar-derived kind. A name whose data set fails to load should return `ZINTSTR_CUSTOM_LOAD` and log an error. A valid name should parse to `ZINTSTR_OK`, with no reference left held, which can be checked through the manager's reference counts. Non-custom codes must be unaffected.